The JSON result and the printed summary each work out the derived figures (fps, time per frame, efficiency) on their own, so they can disagree. A JSON figure should be null exactly when the summary shows it as n/a, and should otherwise hold the same value the summary prints.

Today the fps and time-per-frame extremes, the averages and efficiency are probably derived from RunTotals separately wherever they are needed. That leaves room for drift: a 1000/fps division that goes infinite, or an efficiency taken with zero CPU time. I compute them once with SummaryFiguresOf and store the result on the record. An fps or time-per-frame figure is kept only when ExtremesKnown or AverageKnown says it is known and the value is finite. Efficiency needs a non-zero cpuAverage. The minimum time per frame comes from the maximum fps, and the maximum from the minimum. I could instead derive the figures inside ResultJson, but then each consumer derives again, which is the drift I want to end.

MeasureScript fills figures whenever totals exist. It does this after the cycle handling and before the rates are computed. Tests that build a record by hand must set figures from the totals too, or the JSON probably falls back to nulls. In FiguresTheSummaryShowsAsNaAreNull the totals hold no interval and no CPU measurement, so the tests should pin that the n/a keys come out null. In EveryFigureInItsPlaceAndReadBack they should pin that every figure lands in its key and reads back unchanged.